The rule for when --trace-bus is accepted (it needs --trace and an i2c-dev gauge) is written out separately in each command-line front end, with the message text copied by hand. I want one shared rule so both front ends always accept and refuse the same way, with the same message.

In TakeGauge, the check is an inline condition: o.traceBus with no o.traceFile, or no bus, sets error to "--trace-bus needs --trace and --gauge i2c:/dev/i2c-N". The Qt front end's CheckCommandLine repeats the same test against gauge->kind and the same literal. If one side changes, the tools drift apart. So I am putting the rule next to the bus tracing code in trace_link as TraceBusRefusal(tracing, gauge). It returns "" when tracing is set and the gauge kind is I2c, and otherwise the message. Each caller asks it only when --trace-bus is given.

In TakeGauge I pass o.traceFile.has_value() and o.gauge instead of the local bus flag. I need to confirm that bus is really equivalent to o.gauge being an I2c choice, and that o.gauge has that type. The check still comes last and still only overwrites error when refused is non-empty, so the order of precedence among the errors stays the same. A test should cover three cases for the function: it returns empty with tracing and i2c, returns the exact message without --trace, and returns the message with a non-i2c gauge. It should also check that both front ends report that text.